The local shading entry point takes a loose list of arguments: the ray, a reflection weight, a normal and a medium attenuation. It then looks up the hit object's material and the light by index inside every call. This couples shading to ray and scene bookkeeping and makes it awkward to test in isolation. Shading should take one description of the surface being lit.

Today shadeLocal takes the Ray, reflectionWeight, normal and mediumAttenuation. It passes all four down to softShadowValue and lightTerm, along with a light index. lightTerm then fetches the object through objectAt(scene, ray.objectIndex) and the light through lightAt. The ambient term also reaches back through ray.objectIndex for the colour. Only a handful of values really matter: hit position, viewer position (ray.origin), normal, material, reflection weight and medium attenuation. I'll bundle them into a SurfacePoint that lives under shading. The header then includes that and shading/render_context.h instead of the geometry and render headers.

Callers change too. traceRay builds the point from ray.hitPoint, ray.origin, the interface normal, the material it already resolved via materialAt, and side.mediumAttenuation. lightTerm and softShadowValue take the Light and the point directly. In the test helpers, a surfacePointOf function builds the point from a ray, so the existing cases can keep their inputs. Those tests should check that the hard, soft and off shadow modes and the ambient term give the same colours as before. They should also check that specular still measures toward the viewer, meaning ray.origin.